Today the profile folder writes and deletes the files it holds without the caller having any way to say how to recognise a file the game itself wrote. Replacing a file or removing it takes only its name, plus the name filter for folders. Later work needs to refuse to clobber or remove stored content that the game did not produce. As a first step, every write, file delete and folder delete should take such a check from its caller. Nothing should behave differently yet, and every existing caller and test must keep working unchanged.

Right now `ProfileFolder::WriteAtomic` takes a name, a data pointer and a size. `DeleteFile` takes only a name. `DeleteFolder` takes a name and an `OwnFileName` predicate that decides which entries inside the folder are the game's by their names. None of them can be told anything about the contents already stored at the target. What the folder checks today is the kind of entry: links, folders where files should be, odd entries and held-back files. It does not check whether the bytes sitting there are something the game wrote.

I want to give all three operations a way to learn, from the caller, how to tell a game-written stored file apart from anything else. That is a different question from the one `OwnFileName` answers. `OwnFileName` works on names inside a folder. The new check is about the stored file itself, and it matters for the overwrite in `WriteAtomic` as much as for the deletes. So it becomes a separate parameter of its own type, `CheckStored`, named `isGameWritten`, and it goes last on each of the three signatures. For this step the implementations leave it unnamed-in-use, commented out, so the bodies stay exactly as they are and no behaviour moves.

I could have given the parameter a default value, or added overloads, and then no caller would need to change. I prefer to make it a required argument. That way every place that writes or deletes in the profile has to be visited, and each one shows on its face that it passes no check yet, as an empty `{}`. When the check starts to mean something, the callers that still pass `{}` are easy to find and decide on one by one. A setter on the folder object would hide the choice away from the call, and the folders are often built as temporaries right at the call site, so that fits badly.

The edge case to settle now is what an empty check means. It has to mean "no check", the same as today. That must hold because every current caller will hand over `{}`, including the ones that write enciphered player and save files. Whatever `CheckStored` ends up being, probably a function object, it needs to be default-constructible and testable for emptiness once the bodies start using it. I'll need to look at where the type gets declared so that `{}` builds at every call.

The other things that have to change: the declarations in the header, and the real callers in `PlayerManager`. `DeletePlayer` uses both `DeleteFolder` with `IsSaveGameFileName` and `DeleteFile`; `DeleteSaveGame` uses `DeleteFile` and `DeleteSaveGames` uses `DeleteFolder`. Then there are the test suites that write through the folder: the file tests, the storage test, the playthrough test and the instance lock test. Each simply gains the trailing `{}`. I also need to check any other production writers of the profile, such as where settings or player lists are saved, since they must compile against the new signature.

For tests, this step should pin down that nothing changes. The existing profile folder tests should pass as they are with `{}` added: the ones on writing, deleting, odd entries, marks, held-back files, cut-short writes, failing folder syncs and taken temporary names. They cover the behaviour an empty check must preserve. Tests that give a real check meaning belong with the step that makes the folder act on it.